The main window currently owns everything for the run. That covers the catalogue and its store, the data folder, the download flow and the movie server, and it also writes the logs on the way out. Because of this, the commands and the preview pane can only be built around a full window, and the code that saves on session end or on a signal has to go through the window. I want the window to be only a view of a program-level catalogue. It should ask the desktop and the file dialogs through services, and the commands should work against a narrow notion of "what is selected", so that each piece can be tested without a real main window.

Right now TClipVaultMain holds a Catalogue and a CatalogueStore by value, keeps the data folder as a string, and creates a DownloadFlow and a MovieServer itself. It also exposes all of these through accessors, and it has a saveCatalogue that writes both logs. MainWindowServices hands it the data folder, the options and the prompt. MainCommands takes the concrete window plus a catalogue, the downloads, options, prompt, desktop and movie server. PreviewPane and MainCommands each keep a replaceable static std::function, ChooseSnapshotFile and StartDetached, so that tests can sidestep real dialogs and processes. Run state is therefore spread across the window, and the test hooks are globals.

The fix is to move ownership into an application object, ClipVaultApp. It will own the catalogue, the options, the prompt and the movie server, and probably the store, the downloads and the save path too, although I still need to check that in the app class itself. MainWindowServices then carries the app, the hot key, autostart, the desktop opener and a FileDialogs service. The window keeps references: m_catalogue comes from app.catalogue(), and m_options and m_prompt from the app. The members for the data folder, the store, the options notice, the downloads and the movie server all go away, along with their accessors and saveCatalogue. main has to build the app and the FileDialogs, and whatever used to call window.saveCatalogue on session end or on a signal must now go to the app. I need to find each of those callers.

For MainCommands I could pass the window as before, but then every test needs a real TClipVaultMain. A small ItemSelection interface is better. It has selectedItemUrls, listedItemUrls, selectedNodeText, RefreshItemList and dialogOwner. The window implements it, so those become overrides, and dialogOwner returns this. MainCommands then takes the selection, the app, the desktop, the dialogs and a parent. It can still pull the catalogue, downloads, options and prompt out of the app for its members. selectedItemUrl stays a plain window method, because the commands don't need it.

The catalogue's refresh callback, setRefreshItemList, gives way to signals. categoriesChanged is connected to RefreshCategoryTree. itemChanged(index) redraws the info pane, but only when the changed row is the current selection. I check that by comparing FindItemByUrl(selectedItemUrl()) with the index. If nothing is selected, selectedItemUrl is empty; the lookup then probably returns -1, which never equals a valid index, so the pane stays untouched. I need to confirm that the item list is still refreshed somewhere. Previously the catalogue called RefreshItemList directly, and now that should come through ItemSelection or another signal.

PreviewPane loses its static dialog and instead gets FileDialogs, using chooseSnapshotFile. ShowFlashPreview now receives the dialogs as well. The static StartDetached on MainCommands goes too, presumably into DesktopOpen or the app, and that needs a look. The header stops including catalogue.h and cataloguestore.h. It forward-declares Catalogue, ClipVaultApp and FileDialogs instead, and includes itemselection.h because of the base class.

Tests should pin down several things. MainCommands must run against a fake ItemSelection with no window present. The snapshot save must use the injected FileDialogs and do nothing when the returned name is empty. An itemChanged for the selected row must update the info pane, while the same signal for another row must leave it alone. A categoriesChanged must rebuild the tree. Finally, saving on session end must still write both logs through the app.